When a timer fires while one frame exchange is still waiting for its reply, it can send a second frame over the same link. That nested frame should not go out. A sender that gets refused this way must simply stop. It must not reopen the port, show the "Communication time-Out" box or close the overview panel, because the link itself is fine. The outer exchange must finish normally, with its reply kept and its outcome unaffected by the refused attempt.

Today `TransferFrame` clears `TransferFailed` and returns early in demo mode or while sending is suspended. Otherwise it sets `LinkIdle` to false, exchanges the frame and, on any non-OK result, sets `TransferFailed`. Finally it marks the link idle again. Nothing stops a re-entrant call. A timer firing inside the exchange's wait loop can therefore try a second exchange on the same port. If that nested call fails, `RecoverFromFailure` sees `TransferFailed` and tries `ReopenLink`. If the reopen fails it shows the critical time-out message and closes the panel, all while the real exchange is still in flight.

I'll use the existing `LinkIdle` flag as the guard. If `TransferFrame` is entered while the link is not idle, it marks the transfer failed and returns without sending. In `RecoverFromFailure` I'll split the condition. If nothing failed it answers true. If the failure came while the link is busy it answers false without reopening or showing anything. Only then does it try the reopen and the message. A refused frame leaves `TransferFailed` true behind it, so the outer exchange must not rely on it staying false. It now assigns `TransferFailed` from its own result instead of only setting it on failure. The header comments need updating to describe the refusal.

The existing recovery test now checks its single box through a new `ShownOnly` helper on the scripted messages. A new test should drive the nesting with the fake serial responder, which calls `TransferFrame` and `RecoverFromFailure` during the first request. It should pin down the following. The nested call fails. Recovery answers false. The link is not idle during the nested call. Only the 0x19 command reaches the port. Nothing is opened and no box is shown. Afterwards `TransferFailed` is false, the link is idle and `RxFrame` holds the outer reply.